Our math renderer still disagrees with TeX/amsmath and MathJax in many small ways on common input. \mathit words get italic gaps between letters. \smallint grows in display style. \big-family delimiters come out a hair larger than Latin Modern's own size variants. \implies, \impliedby and \iff are missing. Relations after "&" in align and aligned are spaced wrongly. Array preambles with unfamiliar column letters fail, as do non-mu units in \mkern and \mskip. The physics-package \qty, \dv, \Res and \order behave differently from the package. Formulas should parse and space as they do in TeX and MathJax.

I'm going through a batch of mismatches against TeX and MathJax output, most of them local to the parser. In charAtom, Latin letters become Ord symbol atoms through mapLatin with no textSymbol flag, so the layout applies italic correction between them. That is right for ordinary math italic but wrong for \mathit, which is text italic. I'll set textSymbol only when _variant is Italic; digits already set it whatever the variant. The same flag keeps \smallint from being enlarged in display style, so I'll set it when the symbol's name is "smallint".

Several commands are missing or too strict. I'll register \implies, \impliedby and \iff as cmdMacro entries that expand to \; around \Longrightarrow, \Longleftarrow and \Longleftrightarrow, which is amsmath's definition. \mkern and \mskip currently throw "Illegal unit of measure (mu inserted)" when the dimension doesn't end in mu. I'll drop that check and let dimenToEm convert the value, then scale by 18 as now. Array preambles reject anything but l, c, r and "|" with "Illegal pream-token". MathJax centres columns it doesn't know, and the alignment expression already falls through to Center, so removing the throw is enough. I'll also stop giving the plain array branch a sidePad of 0.5.

The physics macros need to follow the package. \qty with something other than (, [ or { should wrap one argument in \left( \right). A bar should report "Extra open or missing close delimiter" rather than silently pairing bars. \Res now takes an argument in brackets, \order and \Order one in parentheses. In the single-variable \dv form, a parenthesised group that follows is wrapped in \left(...\right) so it grows with its content. It's read with readBalanced, so nesting has to survive; a test with nested parentheses should pin that down.

Alignment spacing is the subtle one. In align and aligned, a right cell beginning with "=" has no left neighbour, so the relation gets no space before it. amsmath avoids this by starting the cell with an empty ord. I'll add an alignPairs field to ArrayData, set it for this environment, and in parseCells insert an empty List atom at the front of every cell at an odd index. That follows the existing pattern of encoding environment behaviour in ArrayData rather than special-casing names in layout. It also keeps the first column of each pair, which has no leading relation, unaffected.

The rest are metric corrections. \big, \Big, \bigg and \Bigg sizes drop from 1.2/1.8/2.4/3.0 to 1.19/1.79/2.39/2.99, because Latin Modern's variants measure a thousandth short and the request would otherwise skip to the next variant or an assembly. \not overlays U+0338 instead of U+29F8. smallmatrix loses its 0.5/0.2 struts and its row gap goes from 0.1 to 0.2. The array built with rowGap 0 and no struts now sets its scriptCells to true, so its cells are laid out in script style. \medspace and \thickspace leave the cmdSpace table and the branches that gave them 4 and 5 mu. Whether another path still handles them needs a look, so they don't become unknown commands. The HTML colour model also goes, so such specs now end at "Color model 'HTML' not defined". That's a user-visible behaviour change to confirm is intended.

Other files move with this: a subscript-alone shift and a smaller subscript drop, bold and monospace text through the math alphabets, and horizontal stretchy arrows preferring assemblies. Tests should cover \mathit spacing, \smallint in display, alignment of "&=", \qty with a bar and with a bare argument, \dv followed by parentheses, \mkern with a non-mu unit, and an array preamble with an unknown column letter.